The backup reader tests never check what happens when a restore callback throws. A throw can come while a unit is being read, while a large chunk is held on the heap, or at the end of a unit. In each case the file the reader opened must still be closed, and no heap block may be left behind. Exception safety should be pinned down by a test.

The reader calls the restore callbacks as it walks a backup. The fixture's HeapCheck already catches leaked heap blocks after each test, but nothing makes a callback throw. A leaked file handle or heap block on the unwind path would go unnoticed. The existing WholeBackupInCallingOrder test suggests that twoUnits() includes a 1500-byte chunk that lives in a heap block. RecordingRestore exposes an onCall hook that receives the length. I can throw std::runtime_error from it at chosen lengths: ~0u (probably the end-of-unit marker), 1500 (inside the heap-held chunk) and 0. The exact mapping of lengths to call sites still needs checking against RecordingRestore.

I count Open and Close calls with a FileFaultGuard that observes every file call and injects no fault. After each of the three runs I assert that closes equals opens, and at the end that opens is 3. That proves each run really opened the file and threw via EXPECT_THROW. HeapCheck covers the heap side without extra code. I also need to include <stdexcept>. If the test fails, the reader's cleanup will need fixing.